Error reports throughout the simulator are raised with bare numbers such as 17 or 5, so a reader has to look up what each one means, and a wrong digit compiles quietly. Every call site should name the error it reports, while the printed messages stay exactly as they are.

Today the load code calls reportError with plain integers. It uses 17 when the file cannot be opened, when the header read fails (for example on a folder), and when loadRecords sees readFailed. It uses 5 when the header is neither "CM" nor "MM". The same integers are scattered through the file, device, written-file and sequencer code. Nothing ties a number to its meaning except the message table inside reportError. I want reportError to take a named error type, with values such as ErrorIo and ErrorLoadFileFormat, instead of an int. A set of constants over the old int parameter is the weaker option, because the compiler would still accept any number.

Each enumerator must keep its old numeric value, since the printed text shows it: "ERROR 17 I/O ERROR !" and "ERROR  5 INVALID LOAD FILE FOMAT !". Every caller in every file has to switch over at the same moment, or the build breaks. The tests should go on asserting the exact output strings. The loop that checks every message has to convert its index with ErrorNumber(n).